Opening the main database connection and opening a reader connection each set up the QSqlDatabase with their own copy of the same settings logic: database name, Postgres host, port, user and options, and the SQLite busy timeout. These copies can drift apart. Both should come from one source, so that a change in one place reaches both kinds of connection.

Today Database::open fills in the connection by hand. It sets the database name. For Postgres it also sets the host and port, sets the user only when one is given, and builds connect options that start with "connect_timeout=10", adding ";" plus settings.options when those are present. For SQLite it sets "QSQLITE_BUSY_TIMEOUT=5000". The ReaderConnection constructor repeats the same code. The only difference is that its SQLite options also include QSQLITE_OPEN_READONLY. I'll move this into one static helper on ReaderConnection that takes a readOnly flag, and have both callers use it. Database::open passes false and the reader passes true.

Why not two helpers, or a separate function in Database? Readonly is the only branch that differs, so a flag is enough. The helper has to keep every detail exactly as it is now. That covers the user being skipped when empty, the ";" separator, and the 5000 ms busy timeout. For Postgres the flag changes nothing. A test should check that the SQLite writer connection opens without the readonly option and the reader opens with it. It should also check that both produce the same Postgres connect options.